Two messages shown when pictures are left out of a new set, "It cannot be read as a picture (%1)." and "It shows the same as %1.", never reach the translation files, so translators cannot translate them. They should be picked up for translation, with a note telling translators what each %1 stands for.

Today every user-facing string in this file goes through a local helper, Text, which passes its const char* parameter on to QCoreApplication::translate under the "SetFromPictures" context. That works when the program runs. The problem is extraction: lupdate looks for translate and tr calls with literal arguments, and it probably does not know about Text. So the two skip reasons never appear in the .ts files. The same pattern exists alongside in TSetMaker, which is moving to tr() with Q_OBJECT.

This file has no QObject class, so tr is not available here. I will drop Text and call QCoreApplication::translate directly, keeping the "SetFromPictures" context. Each call gets a disambiguation comment saying what %1 is: the reader's reason in one case, an earlier picture's file in the other. I could keep Text and mark the literals with QT_TRANSLATE_NOOP instead, but carrying a comment through that would need the three-argument form and a wider helper, so direct calls are simpler. The comment becomes part of the message key, so any translation made earlier without it will not match, and lupdate has to be rerun. Removing Text means any use I miss will fail to compile, which is useful. A check should confirm that the regenerated .ts file lists both strings under SetFromPictures with their comments, and that the English text shown to users is unchanged.